When an output of a multi-output run keeps failing the same way, the log and the printed status repeat the same lines on every retry, burying everything else. Each such failure should be reported once, and again only when its error changes or after it has connected in between. Output numbers should also stay put when another output is disabled.

Today print_output_news keeps a pair of state and error per output and prints whenever that pair differs. An output that cycles between connecting and reconnecting with the same error changes state each time, so every retry prints twice. on_output_status also logs every status unconditionally. I want one rule, shared by the log and the printer, so I am adding an OutputTold record and a function that decides whether a status is news. Connected is news only when the previous state was not connected. Reconnecting is quiet when something has already been told, the last told state was not connected, and the error matches. Any other state, such as a new attempt, is told once after a failure and is never told twice in a row.

For numbering I am adding workflow_output_places. It gives the output URL 1 and each extra output its stored index plus 2, counting disabled outputs, so that a name like --disable-output 3 stays stable. Where the engine takes its numbers from still needs a look. Tests should pin down these cases: a repeated identical failure is told once, a changed error is told again, connecting after connected is told again, and places skip disabled extras.